The read-scan test file has picked up clutter that makes it harder to read than the behaviour it covers. Every fault and freshness test repeats the same bench construction and start-up. A byte-order helper exists for one call. The long write test builds its 500-byte text in a roundabout way. Some includes are probably no longer needed. I want the file shorter and the setup shared, with every test still checking exactly what it checks today: the same frames, values and fault paths. That way new scan tests are quick to add and easy to review.

Every test in the ReadScanFaults group, and the freshness test, opens the same way: it declares a Bench and asserts that Start succeeds before touching any block. That is a fixture in all but name. I'll make ReadScanFaults a small ::testing::Test subclass that owns a Bench and asserts Start in SetUp. ReadScanFreshness becomes a type alias of it, so the freshness test keeps its suite name. A fatal assertion in SetUp still stops the test body from running, so a bench that fails to start behaves as it does now.

Because gtest does not allow plain TEST and TEST_F under the same suite name, every test named ReadScanFaults or ReadScanFreshness has to move to TEST_F together. That covers the 32-bit two-word case, the host-thread cases (an item created below during a read, an item removed during its read, a write staged during a write of the same bytes) and the worker-scan stress test. Each one loses its local Bench and its Start line, and apart from the worker-scan test's Stage call its body is otherwise untouched. ReadScanGrouping and ReadScanWrites stay plain TEST, since they don't open with that pairing.

BigEndian is called in exactly one place, to turn a 16-bit expected value into two bytes for Stage. A general n-byte helper is more machinery than that call needs. Writing the high and low bytes inline says the same thing. expected[a] is 0x8000 plus the address, so only those two bytes matter.

In the write test, the text is currently a repeated sentence trimmed to 500 characters with a NUL pushed on. The words are then derived with index arithmetic that checks bounds on every step. I'd rather fill 501 bytes directly: 500 letters cycling through the alphabet, then a zero. I can then build the 251 words with a counter, taking the second byte only for the first 250 words. The last word is then the NUL in the high byte and zero below, which matches what the old loop produced. The hex string still gets its trailing "00" for the padding byte, so the frame split at 240 bytes and the odd-length padding are exercised as before. Only the letters differ, and nothing checks them beyond equality with what was written.

In the fault socket hooks, BeforeNext and FailReceiveAfterNext each set a pair of fields under the lock. The send/receive interceptor also resets failing_ before returning failCode_, and arms failing_ when the failing command goes out. I'll collapse these into comma expressions so each paired update reads as one statement. The order of evaluation is fixed left to right, so the reset still happens before the value is returned.

Some includes go: functional, iterator, memory, string, utility, vector and platform/socket.h. The file still uses std::function, std::string and std::vector, so this relies on them arriving through harness.h or the other headers. I need to confirm it builds cleanly on every toolchain, and put back any include that turns out to be needed. No test logic changes, so the check is that the full suite passes as before, including the worker-scan test under ThreadSanitizer.